The connected-demo startup test creates a Qt Quick window on the default GL backend, unlike every other window in the tests. The GL driver's own allocations then get reported as leaks. This test should render the way the rest of the suite does, so that leak checking reports only real leaks.

The DemoStartup test checks that the LoopbackGuard is armed, builds a ProgramIdentity and then calls ClientProgram::prepare() and shows the demo. Nothing in it selects a scene graph backend, so Qt Quick falls back to its hardware default. The GL driver allocates memory that is never freed, and a leak checker counts that as a leak in our code. The other test windows probably avoid this by forcing the software renderer. This test never does, so it fails or produces noise for reasons unrelated to the demo.

The fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before ClientProgram::prepare(). The graphics API has to be chosen before any QQuickWindow exists, and prepare() or the application it sets up may create one. That makes placing the call after prepare() too late. Setting it through an environment variable would also work, but it is hidden and could be missed when the test runs on its own. The file needs the QSGRendererInterface include. I should check whether prepare() itself picks a graphics API, because that would override this setting. A leak-checked run of this test should come out clean.